The connect test that stops an attempt from the status line declares its own local subclass of the recording status, just to make StopRequested answer yes once a condition on sent frames holds. Any other test wanting a stop tied to what the operation has done would have to copy that boilerplate. The recording status test helper should support a condition-based stop itself, alongside its existing stop at the n-th question, so tests can state it in one line.

Today RecordingStatus only knows StopAtQuestion: StopRequested returns true once the question count reaches stopAt_, and 0 means never. The connect test needs a stop keyed to the socket's sent frames (at least 8) or the serial port's frames (at least 3). To get that, it defines a local StopWhen subclass that overrides StopRequested with a std::function. That is why the test includes functional and utility. Moving the condition into the helper lets both scopes use a plain RecordingStatus and drop the class and those includes.

I give RecordingStatus a StopWhen setter storing a std::function<bool()>. StopRequested moves out of line, probably into the helper's source file, and answers yes if the condition holds, besides StopAtQuestion. The out-of-line body still needs writing, and it must keep counting questions_ the way it does now, so Questions() stays meaningful. The question-count check should probably not short-circuit that counting when the condition already answers yes. An empty function must count as "no condition". The subclass override had no counting at all, so the tests' expectations on sent frames, elapsed time and the reported stop should still hold. They pin down that the stop ends the running attempt with no further sync frame or attempt.